Reading one MLS user or category record, via _sys_get_mu and _sys_get_mc, can leave the caller's record holding part of a reply. If the module answers with fewer bytes than a full record, the call reports EPROTO, but the caller's struct has already been partly overwritten. The module-info, options and feature-flag getters leave the caller's struct alone unless a whole record arrives. These two should behave the same way, so callers never see a half-filled record after an error. The existing argument checks and error codes should stay as they are.

The single-record getters work in two different ways today. _sys_get_modinfo, _sys_get_options and _sys_get_featflags each reject a null pointer with EINVAL. Each then has kmod_call fill a zeroed local copy, returns any nonzero result unchanged, returns EPROTO if the received size is not exactly sizeof the record, and copies into the caller's struct only after all of that passes. _sys_get_mu and _sys_get_mc instead pass the caller's pointer straight to out_bytes. Whatever the module writes lands in the caller's memory before the size check runs. A short reply therefore returns EPROTO on top of a record that is already partly overwritten.

The cause is just that these two never got the local-copy step the other three have. I could paste that step into both. That would leave five near-identical bodies, and the divergence I am fixing is exactly what copy-paste produces. Instead I'll add one template, record_out(opnum, a3, rec), holding the null check, the local copy, the exact-size check and the final assignment. All five getters will use it. The three that already copy pass sizeof their record as a3, as they do now. _sys_get_mu passes the uid, and _sys_get_mc passes the cid. Return values stay as before: a nonzero kmod_call result goes back unchanged, and a short reply gives EPROTO. The only visible difference is that the caller's record is untouched in those cases.

_sys_get_mc currently folds the null check and cid < 0 into one EINVAL. I'll check cid < 0 first, then let record_out handle null. Both still return EINVAL, and neither reaches kmod_call, so the outcome is the same.

While I'm removing duplication, _sys_get_permitcmd repeats list_op's reply validation line for line. That covers the -1 passthrough, EPROTO for other negative results, EOVERFLOW when the count exceeds the room, and EPROTO when count times record size exceeds the bytes received. I can't simply call list_op for two reasons. list_op sends n as the third argument, while the permitcmd op sends 0 there because it names no count; the room only reaches the module as the reply buffer's limit. list_op also answers a null buffer with EFAULT, while _sys_get_permitcmd answers it with EINVAL. So I'll move the validation into fill_records(opnum, a2, a3, buf, capacity), with the third argument separate from the capacity. list_op keeps its EFAULT check and calls it with n for both. _sys_get_permitcmd keeps its own EINVAL checks and calls it with 0 and its capacity. Neither caller's behaviour changes. The list operations still fill the caller's buffer in place, since their result is a count of records written.

Other callers of list_op are probably unaffected, because its signature and checks stay the same. The 'count replaces n' helper after it still needs a look to confirm it doesn't rely on anything I'm moving.

Tests should pin down the new guarantee with a fake module reply. For _sys_get_mu and _sys_get_mc, a short reply must return EPROTO and leave a caller record pre-filled with a known pattern unchanged. A full reply must copy the record exactly, and a -1 from kmod_call must pass through with the record untouched. A null record must give EINVAL for all five getters without calling the module, and so must a negative cid. For _sys_get_permitcmd, the test should check that the third argument sent is 0 and that the reply size is capped at the capacity. It should also cover EOVERFLOW when the count exceeds capacity, and EPROTO when the count outruns the bytes received.